Building the word index for a long article is slow because every ordered list is built one after another on a single thread. The list ordered by word triples depends on none of the others, so on long articles its construction should overlap with the rest of the build. Short articles should not pay thread start-up costs. If the system cannot provide another thread, building must still finish correctly on the calling thread instead of failing. The duplicate comparison's lookahead helper should fall back the same way. The index must come out exactly as it does today.

Right now `WordIndex::BuildLists` starts from the identity order `byPlace`. It builds `lists_[0]` with one `sortBy` pass, builds `lists_[1]` through `byNext`, and builds `lists_[2]` with three chained passes on keys 2, 1 and 0. After that it fills `groupStart_`. A single loop then computes `nextIds_` and `thirdIds_`. Next come the pair table and freeing `nextIds_`. Last, a loop over all three lists fills `slot` from `places` and sets `skip` to the identity over n + 1 entries. The triples list has the most sort passes of the three, and nothing the main path does needs it.

My plan is to move the whole triples job into one lambda that runs on a `std::jthread`. That job is the three-pass sort, the `thirdIds_` fill, and that list's slot and skip setup. I'll split the slot and skip loop into a small `finish` helper so both threads can call it. The main thread then handles lists 0 and 1, the groups, the pair table and its own two `finish` calls, and joins at the end. I considered parallelising inside `sortBy` or spreading the work across more threads, but that would change the sort itself. This split keeps every list built by the same code as today. I'm using `jthread` rather than `std::thread` so that an exception on the main path between start and join gets a join instead of `std::terminate`.

There are two edge cases. Below a word-count threshold, a thread costs more than it saves, so short articles keep the single-threaded path. If thread construction throws `std::system_error`, I catch it and let the non-joinable `jthread` route to calling `buildTriples` inline at the end. The lookahead helper in `DuplicateComparison::RunWithLookahead` currently creates a plain `std::thread` with no handling. I'll give it the same treatment there: catch the error, run the plain `Run()` and return.

Before relying on the split, I need to confirm that nothing on the main path reads `thirdIds_` or `lists_[2]` before the join. That especially means the pair-table code, whose middle part I should reread. I also need to check that `sortBy` and `IdAfter` only read shared state. Both threads read `byPlace` concurrently, which is fine as long as no one writes it. `finish` captures `n` by value, and each thread writes only its own list.

Tests should build indexes just below and at the threshold and compare every list's `places`, `slot` and `skip`, plus `thirdIds_`, against single-threaded expectations. Repeated runs on a large article under a thread sanitiser would catch any race I missed. The inline fallback path should also be exercised if the thread creation can be made to fail in a test build.